Writing a seller log row reports failure as a bool with an optional error string. Because the string is optional, callers have to patch around it: they supply their own "no database open" text or a fallback message. The log writer should return its failure and reason together, the way other data calls already do, so every caller gets the same reason.

Today `writeLogRow` returns `q.isActive()` and fills `*error` with `q.lastError().text()` only when a pointer is passed. The callers make up for the gaps in their own ways. `deleteIntake` falls back to a canned sentence when the string comes back empty. `logClose` checks `databaseOpen()` itself to choose between the description and a "no database open" message. Each caller builds its own reason. The data layer already returns `Done` elsewhere, and `failureOf(q)` already gives the database's reason, probably covering the closed-connection case too, since `merchandise` swaps its local `errorOf` for it.

So I'll have `writeLogRow` return `Done`, with `Done::failed(failureOf(q))` on an inactive query. The header needs `data/errors.h`, and `QSqlError` can go from the implementation. Both callers switch to reading `logged.failure`. `logActivity` keeps its bool form. A test should pin down that a failed insert, including one with no open database, yields a non-empty failure and that success yields an ok `Done`.